The level and sound builders in assetc each carry their own copy of the code that writes the output file through a temporary file and then renames it into place. The write-and-report logic should live in one shared place, so both builders behave the same and stay consistent when it changes.

Today BuildLevels opens `outFile + ".tmp"` with binary and trunc, writes the `out` buffer, throws SourceError with ": cannot be written" if the stream fails, then calls fs::rename onto outFile. BuildSounds repeats the same steps for `bank`. The two copies can drift apart, and neither handles a failing rename in its own way: a failure there probably surfaces as a filesystem exception rather than as our SourceError message. I am moving this into assetc::WriteBinaryFile, declared in grid_text.h. It takes the path and a byte vector and returns false on failure, and both builders turn that into the same SourceError text.

In BuildLevels, `out` holds chars, so I copy it into a std::vector<uint8_t> at the call. That copy costs little at these sizes, and it keeps the helper's signature narrow. The helper should keep writing through a temporary file and renaming it, so a half-written file never replaces a good one. A test should check that a successful build produces a byte-identical file, and that an unwritable path gives the "cannot be written" message and exit path.